The interest screen and the command-line interest report read the site's monthly interest rate from different places, the site file's own record versus the site list. They can therefore compute with different rates. Both should use the same rate, and lookup failures should be reported.

Right now `siteMonthlyRate` in this file reads `faiz_aylik` from `SiteDirectory::ownRecord` of the open site database and falls back to 0. The report window calls `interestReportRate` instead, which looks the site up by code through `SiteDirectory(storage).findByCode`. That function turns an `OperationError` into a failed `ResultOf<double>`. So the same rate has two sources, and one of them drops errors silently. I keep the site-list lookup because it takes a code and carries failures. I give it the `siteMonthlyRate` name in one shared place, and delete both old functions and their header declarations. With the old function gone, this file no longer needs the `SiteDirectory` include.

The callers need updating. The report window swaps in the new call. The command-line report now gets the rate from `site.storage()` and `site.letterhead().siteCode`. On failure it prints the message and returns `kExitFailed` before the rate warning runs. A site with no `faiz_aylik` should still give 0. The interest table test should assert that the shared lookup returns 2.0 for site "S1".